When a viewer window carries the application's menu bar, pressing the Close key combination (Cmd/Ctrl+W) does nothing. Both the menu's Close item and the window's own close shortcut claim that key, and neither wins. The window should close on that key whether or not it has a menu bar.

The QVRViewerWindow constructor makes a window-context QShortcut for QKeySequence::Close and connects it to QWidget::close. It keeps no handle to that shortcut. Now that a window can carry the application's menu bar, that bar probably has its own Close item with the same standard key. Qt treats two enabled shortcuts on one sequence in the same window as ambiguous and activates neither, so the key goes dead. Dropping the window's shortcut altogether would break windows that have no bar, because they rely on it. I'll keep the shortcut in a QPointer member, m_closeShortcut, and decide whether it is needed when the window is shown.

The bar is probably installed after construction, so the constructor is too early to check. In showEvent, after the base class handles it, I enable the shortcut only when findChild<QMenuBar*>() finds nothing. The QPointer guard covers the case where the shortcut is already gone. A bar added after the window is shown would not be picked up until the next show. A test should cover two cases. With a bar, Cmd/Ctrl+W closes the window exactly once through the menu item. Without a bar, the window's own shortcut still closes it.